A change that writes several new files pays for a full disk sync after each one, because every write waits for its bytes to reach the disk before the next write starts. The change should write all its files first and then make them durable together. The result must be just as safe after a crash, and faster when many files are written.

Right now RealDisk::putFile on the POSIX side opens the file with truncate, writes every byte, fsyncs and closes. So a change that writes N temporary files blocks on N syncs in a row. I want the Disk interface to offer two extra steps: a write that skips the fsync, and a separate sync of a named file that reopens it and fsyncs it. Then a caller can write every file first and sync them afterwards, and the system can flush them together. I keep putFile as it is, because the journal and single writes still want one step that writes and syncs. The POSIX sync opens the file read-only, which is enough for fsync. If the open or the fsync fails, it reports "не удалось записать файл" with errno, the same way a write failure does.

The Windows RealDisk needs the same split. There I move the body into a helper that takes a flush flag, and syncFile reopens the file for write with FILE_SHARE_READ | FILE_SHARE_WRITE so it can call FlushFileBuffers. ForwardingDisk has to forward both new calls. The bench has to count PutFileUnsynced as a change and SyncFile as both a sync and a change, and its replay has to handle both. The start-up test, which checks that start-up changes nothing, has to list both new names as changing operations. Still to do and check: the callers that actually use the split. After writing unsynced, they must sync every file before any rename. Otherwise a crash could leave renamed files with missing contents.